Tests that need an outside peer, such as an in.tftpd server, simply skip when that peer is missing. A machine meant to run the full interop suite can then pass while it has quietly exercised nothing. A missing peer should be reported in one consistent way across the suite, so that such a gap shows up.

Today the TftpdInterop fixture's SetUp checks server.Unavailable() and calls GTEST_SKIP with the message when the string is not empty. Every test in the suite then shows as skipped, which is easy to miss in a green run. The same bare GTEST_SKIP pattern turns up in other places that depend on a peer: the wraparound test, the IPv6 loopback tests, /dev/full, tinyproxy and danted. One place instead asserts that Unavailable() is empty. I want a single macro, TARNWICK_MISSING_PEER, in a shared support header, so the policy lives in one spot. What it does with a missing peer, for example skip on a developer machine but fail where peers are required, belongs in that header and still needs a look.

In this file I only include "../support/RequiredPeer.h" and swap GTEST_SKIP() << server.Unavailable() for TARNWICK_MISSING_PEER(server.Unavailable()). The condition stays the same, and so does the ServerPort assignment that follows it. The macro has to return from SetUp the way GTEST_SKIP does, so the port is never read from a server that is not running. A test should pin down both behaviours of the macro when in.tftpd is absent.